The simulated-controller test suites, the bench program and the harness each build their own installation and program texts: the link test, the lot test and the bench each repeat a near-identical program builder, and the harness and helper header keep two separate installation builders. These copies can drift apart silently. There should be one shared source for these controller texts.

Right now this link test has a local programText(int line) that writes "07", the line digit, and then the thresholds 100 to 250 in steps of 10. That is 16 three-digit values. The lot test and the bench carry the same loop with different prefixes and ranges. ControllerHarness has a general programText(number, line, first, step), which zero-pads the program number and each threshold, and its own installation(lines, cups). The helper header has yet another fixed fourLineInstallation(). For four lines and 100 cups, that gives the same string as installation.

I'm moving the general builders into a shared ControllerTexts.h, which the helper header and the harness include. For the link test, programText(7, line, 100, 10) gives exactly the text the local loop built, since every threshold already has three digits. installationText() needs to default to four lines and 100 cups so that it matches fourLineInstallation(). The harness tests, the grading tests, the lot test and the bench all switch over as well. A test should pin the equivalence: installationText(4, 100) equals the old fixed string, and programText keeps the "07" zero-padding for single-digit program numbers.